In the query parser, the code for "or" chains and the code for "and" chains are two near-identical copies that differ only in the joining token, the node kind and the next-lower rule. Any fix to one has to be repeated in the other. They should share one path, and parsing results and operator precedence must stay exactly as they are.

Today parseOr collects a parseAnd result, keeps taking parts while the token is TokenKind::Or, and returns chain(NodeKind::Or, parts). parseAnd does the same with parseNot, TokenKind::And and NodeKind::And. I want one parseChain that takes the joining token, the node kind, and a pointer to the member function for the next-lower rule. parseOr and parseAnd then become one-line wrappers. A Parser member-function pointer fits best: it is plain, needs no std::function, no allocation and no lambda capture of this, and the call site stays readable. A template on the token would work too, but it gains nothing for two callers. The added call layer means one more frame per precedence level. That level count is fixed, and only parentheses nest, with their depth capped as the header comment says, so the stack stays bounded.

I am also adding <cctype> here directly. The case-insensitive name helper is being consolidated elsewhere, and I should not rely on getting that header through another include. Whether this file actually calls toupper or a similar function still needs a look. Tests should pin down precedence, for example that "a or b and c" groups the "and" first. They should cover chains of three or more of each operator, a lone operand with no joiner, and mixed chains inside parentheses, and all of these should produce the same trees as before.